A web view currently treats "the last key or button press" as user consent forever. Anything a page does later, even long after the click, counts as the user's. Scripts the program itself runs also count, because the engine runs them as a user gesture. Held or repeated keys count too. A page can also open print dialogs again and again, each one holding the window until it is answered.

Wanted: only a real, recent press from the user stands behind what a page does. The program's own script calls should not count unless the user chose them, for example from a menu. Each press should allow at most one print dialog.

Today the view hooks "button-press-event" and "key-press-event" into user_input_cb. Any event that is not synthetic (send_event) bumps m_last_user_input to the engine's next number. That number goes into every NavigationRequest, both from request_of and from the content callback, and it never expires. eval hands the script straight to evaluate_script, or queues it in m_pending_scripts until the first load finishes. editing_command runs the editing command directly. Printing is left to WebKit's default handling.

The root of the problem is that WebKitGTK runs every evaluated script as the user's gesture, and any page listener the script triggers runs that way too. So the engine's user_gesture flag cannot tell the program's doing from the user's. The only thing the gate can trust is the press number the view records itself. That number has to be withdrawn whenever the program calls into the page. I am replacing m_last_user_input with a Press that holds a number and a steady_clock time, and I am adding user_input_at to NavigationRequest so consumers can apply the shared kUserPressLifetime. Keeping the time, and not only clearing the number on a timer, lets each consumer judge freshness at the moment it decides. It also leaves the number meaning what it meant before.

eval gains a with_users_press argument. When the user picked a menu item, the script is the user's act, so it gets a fresh press of its own. Otherwise the press is cleared before the script runs. I am moving that into a deliver helper so the pending queue goes through the same path. m_pending_scripts therefore has to store the flag with each script, or a queued menu action would lose its press at first load. editing_command clears the press as well, since it is also the program acting on the page. Every caller of eval has to be updated to say whether the user chose the action; those call sites still need a look.

Keys are harder than buttons. A held key autorepeats, and modifiers alone are not a deliberate act. I am routing the counting through a PressFilter, which probably tracks which keys are down. For that it needs "key-release-event" too, so I am adding it to the hooked signals. A release can be lost when focus leaves the widget, so "focus-out-event" calls forget_held_keys. Without that, a key would stay "held" and never count again. The callbacks still return FALSE so the page receives the input.

For printing I am connecting "print". print_cb lets the dialog open only if the press is nonzero, is not the one that opened the last dialog (m_printed_press), and is younger than kUserPressLifetime. Otherwise it returns TRUE, which marks the request handled and shows no dialog. That way a page that loops on printing cannot keep the user from leaving. An alternative would be to block printing outright, but that would break a server page's legitimate print button.

Tests should pin down several things. A print request with no press, with a press older than the lifetime, or with the same press twice is refused, while a fresh one is allowed. eval without with_users_press leaves press() at zero, and eval with it sets a new number, including for scripts queued before the first load. A held, autorepeating key counts once, and counts again after a focus-out. The download tests are moving to requests that carry a press number and age, so downloads can rely on the same timestamp.